Account names that contain GBK-encoded Chinese characters come out garbled wherever the client reads them from server frames: in the user detail, the user-info handler and the ready notice. They should decode the same way everywhere, so names display correctly and compare equal to stored ones.

Today ParseDetailInfo fills d.uid from bytes 168–183 with SingleByteText, and Session::OnUserInfo reads the same range the same way. OnReady builds the name from bytes 16–31 by turning each byte into a QChar and stopping at the first zero. Both paths probably treat every byte as its own character, so a two-byte GBK character splits into two wrong characters. The username at 16–47 already goes through MixedGbkText, so only the account fields are wrong. I want one helper, AccountText, that collects the bytes from first to last into a QByteArray and passes them to gbk::Decode. All three call sites use it, so they agree with each other and with the custom[i].name comparison in OnReady.

The edge case is padding. The old OnReady loop stopped at the first zero, but the new helper hands all bytes to the decoder. I still need to check whether gbk::Decode drops trailing NULs. If it does not, name comparisons fail, and I have to trim first. Tests should cover a GBK account at 168–183 that decodes correctly, a plain ASCII account that comes out as before, and an OnReady frame whose zero-padded GBK name still matches its custom entry.